Every event line, counted or not, is logged as evidence today, so a log made up of nothing but damaged or unrecognised lines grows without limit in memory. Cap the damage evidence kept per kind and count the rest. Memory should stay bounded while the review still reports how much was dropped.

The comment on AddEventLine says every line goes to the event log under its line number. That holds for uncounted lines too: unknown codes and impossible dates or times. The event log keeps damaged lines whole in its text. A pathological upload of pure damage therefore costs memory in proportion to its size, while adding little to the review past the first few hundred examples. The event log side now keeps the first EventLog::kMostDamageKept of each kind of damage. It tracks the rest in linesNotKept, firstLineNotKept and their dropped-bytes counterparts. So the comment has to promise only that counted lines are always logged, and that uncounted ones are logged up to that cap.

Counting is unaffected. recordCount and uncountedCount still take every line, and record numbers stay sequential. Only retention changes, which is why I do not cap the counted events themselves.

A test should feed more than the cap of uncounted lines. It should check that the log holds exactly the cap of them, that linesNotKept equals the excess, that firstLineNotKept is the first line past the cap, and that uncountedCount is the full total.